Two generators write INTERFAC/CURSOR.TGA. The scene-editor pictures draw their own small arrow, and the car editor's picture set has its own. The data tree should have a single arrow cursor, the car editors' one, so both editors show the same picture and nothing gets overwritten depending on write order.

ArrowCursorPicture paints a 12 by 16 white arrow with an ink outline. WriteSceneEditorPictures writes it to INTERFAC/CURSOR.TGA, and the SceneEditor test's WritePictures does the same. The car editor set from CarEditorPictures probably also carries an INTERFAC/CURSOR.TGA entry, so whichever writer runs last wins. I'll delete ArrowCursorPicture outright rather than keep it as a fallback. Keeping it would leave two arrows that can drift apart. The header comment listing the hot spots loses the arrow's (0, 0) and gets a note that CURSOR.TGA belongs to the car editors.

WriteSceneEditorPictures stops writing CURSOR.TGA. That means a tree built only from scene-editor pictures has no arrow, so the car editor pictures need to be written as well, which I still have to confirm. The SceneEditor test needs a cursor file, so it will pull the CURSOR.TGA entry out of CarEditorPictures by path and include careditorpics.h. The test should keep checking that the scene editor loads with that shared cursor. If the car set ever drops or renames that entry, the loop in the test writes nothing, so that failure would be easy to miss.